The image-format tests have grown a large table-driven case that unpacks every sample container (VHD, VHDX, VMDK with its snapshot, qcow2 with its overlay, E01 including a four-piece 4Kn set), reads each one whole, compares it byte for byte with its raw image, and then repeats the exercise for split raw sets. It is heavy and overlaps coverage we want kept in one place. Drop this case and anything that exists only to serve it, so the file keeps only the tests that pin down behaviour nowhere else, such as how damaged containers are handled.

Right now `EachContainerReadsAsItsRawImage` walks a table of rows. For each row it unpacks the listed files and opens the first one with `openSourceBackend`. It then checks `formatName()` and the number of `files()`, and compares `readAll(*backend)` against the raw image. After that it opens the same path through `SectorSource::openImage` and checks `bytesPerSector()` and `path()`. A second loop builds split sets from `fat_small_mbr` with pieces of "1M" and "7000000". It expects "split raw" as the format and a full-image match, and it does one read of 3000000 bytes starting at offset 6999999 so that the read crosses piece borders. Nothing else in this file calls `readAll`. Once the test goes, that helper goes with it, or it would just sit there as an unused function.

The case does a lot of whole-image reading and builds two split sets on disk. As a single test it also bundles many unrelated facts together, so one failing row hides the meaning of the others. The wider trim in the suite follows the same idea. In the disk-imaging tests, a private `writeFile` gives way to the shared `test::writeFile`, and across the suite several broad sweep-style tests are dropped: the copy of the sample disk, the chunk test, the selected-list test, the shipped-catalogue and carver-registry checks. My aim is the same here: keep the focused tests and remove the sweep.

I could split the table into one test per format rather than deleting it. That keeps the coverage but keeps all the cost too, and it does nothing about the overlap the task names. Trimming only some rows would leave a half-sweep that is harder to reason about. So I remove the whole test, both the container rows and the split-set loop.

The risk sits in what the sweep pinned that may not be pinned anywhere else. That includes the 4096-byte sector size decided for `ntfs_4kn_mbr.E01` across four segment files. It includes multi-file resolution for the VMDK snapshot and the qcow2 overlay, where `files().size()` has to equal the number of unpacked files. It also includes the split-set read that straddles the 7000000-byte border with an odd length. Before deleting, I still need to check whether other tests cover these. Where one clearly is not covered, the 4Kn sector size most of all, it deserves its own small test rather than silent loss.

`splitSet` stays in the file. I need to confirm that the remaining damaged-container test, or something else here, still calls it. If nothing does, it becomes dead too and should go as well, or the build will warn. `unpack` is probably still used by the damaged-container test, but I should check that too. The includes that only this test needed, such as whatever brings in `SectorSource`, `RunControl` and `test::RecordingHost`, may become unused. I will look at them, but leaving an include in place does no harm.

For verification, the remaining `DamagedContainersAreRefusedOrReadAroundTheirDamage` test must still compile and pass unchanged. The file must build with no unused-function warnings. The suite as a whole should still exercise opening each container format somewhere, and I will confirm that by checking the other tests rather than assuming it.